Search is slow when results include very long transcripts. For every matching conversation, building the result decodes the entire transcript just to find where the query terms first occur and to cut an excerpt around them, even though that spot is usually near the start. I want long transcripts to cost roughly what short ones do in the common case. The results must not change: the excerpt and the anchor's match start and end must be exactly what the whole text gives, including with combining marks, multi-byte letters or malformed bytes near where any shortcut would stop reading.

Today `searchMatchFromRow` turns the whole `body` column into scalars with `platform::toScalars`, runs `matchRange` over it, and slices the excerpt from that same array using `excerptRange`. `matchRange` already avoids folding more text than it needs, because it stops once the first occurrence of every term is found. The decode in front of it has no such limit, so each row pays for its full transcript length. On long transcripts that decode dominates, and the hit is usually in the first few kilobytes.

My plan is to decode only a fixed front of the body first, 16 KiB, and search that. If the answer from the front is provably the answer for the whole text, I use it. Otherwise I fall back to the current full decode. One alternative is to grow the front step by step, as the hit scan does with its step constants. That adds complexity for a rare case, because a single prefix plus a fallback covers the common case. The cost is a second decode only when the front isn't enough. Another alternative is to stream-decode inside `matchRange`. That would mean changing its public signature, and the tests call it directly to get the expected result.

The acceptance conditions need care. The first occurrence of each term in the front is also its first occurrence in the whole text, but only if every term actually occurs there. `matchRange` on its own does not say whether every term was found. So I move its body into a helper that also reports whether nothing was left pending, and `matchRange` becomes a thin wrapper that returns only the range. Next, the hit must end strictly before the front's end. `sourceEnd` maps the folded end back to source positions, and combining marks after the last letter can belong to the hit. Marks beyond the cut would be missed, so a hit ending exactly at the front's length is not trusted. Finally, the excerpt window computed from the front's length must end before that length too. A window that reaches the front's end could be truncated or clamped differently than it would be with the full length. I believe `excerptRange` depends on the length only where a window meets the end of the text, but I'll recheck that before relying on it.

The cut itself must not split a UTF-8 sequence. I step back while the byte at the cut is a continuation byte (top bits 10), so the front ends just before a lead byte. The front then decodes identically to the start of the whole text, and that includes malformed sequences, since any broken run decodes the same up to a lead byte. If the body is one long run of continuation bytes, the cut reaches zero, nothing is found, and the fallback handles it. Bodies no longer than the front skip the shortcut entirely. When no term hits the transcript, the fallback still decodes everything, finds nothing, and the notes supply the excerpt as before.

`searchMatchFromRow` then consumes a pair holding the range and the excerpt in place of the separate transcript and hit. The anchor cursor takes its `matchStart` and `matchEnd` from the pair's range. Notes decoding moves ahead of the transcript work, which changes nothing observable.

A test should build long transcripts where the hit and excerpt sit well inside the front, and where the hit lies past the front. It should cover an excerpt that runs past the front and a hit ending exactly at the front's end. It also needs marks after the hit straddling the cut, two words with one beyond the front, a front ending inside a multi-byte letter, and a front ending inside bad bytes. For each case it should compare the excerpt and the anchor's start and end with `matchRange` and `excerptRange` run on the whole text. It should also check that a long transcript with the term only in notes gives a notes excerpt and no anchor.